Converting to a hex text file or saving the editor's data into a target truncates the target before anything is written. If a write fails or is cancelled partway, the target is left empty or cut short. When the source is also the target, the source data is destroyed as well. A failed conversion or save should leave every file exactly as it was, with the target replaced only once the new contents are complete.

Today WriteHexTextFile and SaveData both open the target with a TFileStream in fmCreate mode. That empties or creates the file at once, and only then does the editor write its hex text or its data into it. The header comment already promises that every step that can fail comes before the target is touched, except the write itself. That write is exactly where the damage happens. A disk-full error, a failed read from the editor's stream, or a cancellation through the progress event leaves a truncated target. This matters most when the user converts a file onto itself, because the source is then gone.

The editor's own SaveToFile is moving to TReplacingFileStream. That stream checks the target can be written, creates a temporary file beside it, and puts it in the target's place only on Commit. I use the same stream here rather than writing to memory first, because the data can be large and the stream already gives the right error text.

The open question is ordering. The commit has to follow the write, so that an exception skips it. The stream's destructor then presumably discards the temporary file, which still needs a check. I also update the header and function comments.

A test should fail a write midway, with the source equal to the target, and check that the file is unchanged and no temporary file remains.